The font sheet tests and the block sheet tests each carry their own copy of the "paints only with the palette colours" check. The two copies are the same. This should be one shared check that any sheet test can call. Then the palette rule stays the same everywhere, and new sheets can use it without copying the code again.

Today the FontSheets and BlockSheet tests for palette-only painting both do the same thing inline. They read paletteColours(), build a set from it, assert that the magenta key is present, and collect every pixel of sheet.rgb that is not in the set. The shared test support header already has paletteColours() and the pixel helpers, so it is the natural place for one function. That function takes the 0xRRGGBB pixels and returns the set of foreign colours. The header needs <set> for the return type. Each test then keeps only its EXPECT and its message.

There is one subtlety. The inline code used ASSERT_TRUE for magenta, but inside a function that returns a value, ASSERT cannot be used. So in the support source I report the missing key with EXPECT_TRUE and still return the foreign set. I compare against 0xFF00FF directly instead of MAGENTA, and I include gtest there. The header comment should say that a palette without magenta is reported as a failure. Both callers should behave as before: no foreign colours, and no failure.